When the remote file reader asks the controller whether a file exists, any failure of that check is taken to mean "the file is missing". A time-out, a killed command, a dropped connection or a refused session therefore quietly turns into an absent file with empty content. A caller can then act on data it never actually saw. Only a plain "no" from the existence check should count as missing. Every other outcome should be reported as a failed read of that path, with the usual message. Reading the configuration should still report "not found" in those cases.

Today readFile runs "test -f" on the path and, if run returns any error at all, hands back a RemoteFile with exists false and empty content. The existing test spells this out: a status-1 exit, a German time-out text and an "ssh: rejected" session failure all come back as a successful result that says the file is missing. That is the bug. Only the first of those is really test -f saying no. The others mean the controller never answered the question.

I need a way to tell a genuine "no" apart from everything else using only the RunOutcome error text. When test -f answers no, the command exits with status 1 and writes nothing to standard error. run builds its failure message as the command, a colon, the client's text, a space, and the trimmed standard error. For a plain no that is "test -f <path>: Process exited with status 1 " with a trailing space, because the error output is empty. I could match loosely, for example by looking for "status 1". But that would also accept "status 1" followed by a complaint such as "sh: test: I/O error", and it would be fragile against status 143 from a signal. I would rather rebuild the exact expected message and compare the two strings. To keep that text in one place, I'm moving the formatting out of SshConnection::run into a commandFailure function next to the other client messages. run and readFile then produce the same text from the same rule. The unicode_text include, which supplies trimSpace, moves along with it.

Every failure other than the plain no becomes an error with the same message readFile already uses for a failed read: "Datei <path> konnte nicht gelesen werden." That covers time-outs, signals, status 1 with something on standard error, other exit statuses, the "exited without exit status or exit signal" case and refused sessions. Naming only the path matches FailedReadNamesThePathOnly, and the user sees one consistent wording however the read went wrong.

readConfig must keep saying "wurde auf dem Controller nicht gefunden" both for a plain no and for an existence test that never answered. ReadErrorPassesUnchangedAndContentOtherwise expects a read error to pass through unchanged, so I still need to check how readConfig gets from readFile's new error to "not found" in the time-out case. It may do its own check, or it may need a small adjustment. The header comment for readFile should state the new rule, because callers relied on the old lenient behaviour.

Other tests scripted a missing file with arbitrary failure texts like "x" or "gone". Under the new rule those become read errors. The WriteFile test for empty content, which expects the final check to find no file, has to use a real plain-no outcome. A small helper, plainNo, builds that message from the path so the tests don't repeat the exact wording.

The unit tests should pin down several things. A plain no still gives exists false with empty content. Each of the six failure kinds gives an error with the path-only message, labelled by reason so a regression names its case. readConfig reports not found for both the plain no and a time-out. Against the test controller, the injected faults "fail", "signal" and "cut-before" on the dns existence check should each produce the read error rather than a missing file, which confirms that the real client's texts match the comparison.